The test sources and tool code are wrapped inconsistently. Some statements break near 100 columns, others run longer. Short lambdas sit on one line in some places and are expanded in others. Long initializer lists are packed several entries to a line. I want the whole tree to follow one formatting style, applied the same way everywhere, so reviews show real changes rather than re-wrapping noise. Behaviour, test names, the corpus and the test output must not change at all. This is purely about layout.

The code in this test file works. In hostileSeed, originals, cutPoints, buildCorpus and the two parameterised suites, HostileBatch and FaultyRenderProcess, it builds a hostile corpus, runs batches and checks that faulty render processes cost only their own file. The problem is layout. Long stream expressions and argument lists wrap early, probably at an older, narrower limit. The sort comparator in originals is a one-line lambda, and so are the test-name generators passed to INSTANTIATE_TEST_SUITE_P. The launch argument list in FaultyRenderProcess packs six entries on one line and the seventh on the next.

Other files have drifted the same way: the quantisation-table reader, the uninstall window test, the signature table for identifyFileTypeOf, and the DNG generator's argument parsing and scene code. I don't want to fix this by hand. I want one formatter pass with a single style across every source, so the result can be reproduced and checked later.

The style looks like a limit of around 120 columns. Lines that wrapped only because of the old limit are rewrapped at the new one, such as the seed message and the found.push_back call. Lambdas are always expanded onto their own lines, even short ones, so the sort comparator and every name generator become three-line bodies. A braced list that no longer fits gets one element per line, though the list in cutPoints stays packed. That applies to the four magic-byte kinds in buildCorpus and to the launch arguments. This costs some vertical space, but it means one rule applied mechanically rather than case-by-case hand-tuning, which is the point of the exercise.

The edge case that needs care is adjacent string literals. The signature table writes things like a hex escape followed by a separate literal beginning with a letter, for example "AT&TFORM\x00\x00\x10\x00" "DJVU". That split is deliberate, because a hex escape would otherwise swallow following hex digits such as the D in DJVU. The formatter puts each literal on its own line. That keeps them separate tokens, so the bytes stay the same. I must not merge any of them. The same applies to the CR2 and RIFF rows and to the "\xFD" "7zXZ" entry.

Everything else is whitespace. The expressions in cutPoints stay the same, as do the environment values such as QUILLMERE_FILE_TIME_LIMIT and the six-minute batch limit. The LoadMode and FaultCase parameter names are untouched, so the generated test names are unchanged. Comments stay attached to their lines. The trailing comments in the signature table move with their entries, which is acceptable. Other files in the project probably need the same pass so the style is uniform, and I should check whether any code needs a formatter-off region. Nothing shown here does.

Verification is simple but should be thorough. Everything must build, and every test must pass with exactly the same names, LoadModes/HostileBatch and Faults/FaultyRenderProcess included. The hostile corpus built from the default seed 20240611 must be identical. The signature cases must still identify the same types. A formatter dry run over the tree should report no further changes, and that is the property I want checked from now on.